Station and Piper layer items currently depend on a separate helper to show their setting and property tables, to record the selection, and to take their tables out of the docks when the item is destroyed. The helper should go away. Each item should handle this through the shared object-item base, so that clicking a layer and deleting a layer behave as they do now. In particular, a destroyed layer must leave no dangling table in the docks and no stale selected item.

Right now the station item's destructor calls SiteItemDocks::release(this) and then deletes m_SettingTable and m_PropertyTable itself. OnClicked calls SiteItemDocks::showItem when g_AppData->m_SelectedItem isn't m_Visual, and then always calls SiteItemDocks::makeCurrent. The Piper item does the same. This behaviour is not specific to stations, so I'm moving it into XObjectItem. showTables() sets the dock's table only if a table exists and the dock isn't already showing it. releaseTables() clears m_SelectedItem and m_SelectedFeatureID if they point at this layer's visual, empties the docks that show its tables, and deletes both tables. That means the explicit deletes in the station destructor go away, and so do the SiteItemDocks includes.

In OnClicked, when the layer is newly selected, I call showTables, ask m_CollectionVisual (if it exists) to show properties for m_PickedWellID, record the feature ID and the selected item, and clear the highlight. After that I set the tree's current item, but only when the current item is neither this item nor one of its children, so that clicking a child isn't overridden. The destructor still sets m_Destroying first and still releases the tables before the attribute dialog and the visual are torn down. Tests should cover three things: after an item is deleted, neither dock holds its table and m_SelectedItem is null; clicking an already-selected layer doesn't reset the docks; a current child item stays current.